The window headers and their tests have drifted from the project's formatting style. Access specifiers such as public, protected and private sit flush at column zero, not indented by one space. Trailing comments on member declarations are not lined up in a column. Long calls and initializer lists wrap in a different way from what the formatter produces. Include blocks are not sorted. This makes every run of the formatter produce noisy changes. Bring these files into line with the formatter's output so later reviews show only real changes.

In the WindowParam header, the access specifiers public, private and protected start at column zero. The trailing comments on pointer members such as TextField1, TextField2, TextField11, PushButton1, ListBox1 and ListBox2 use a single "  //" gap. They do not line up with the longer QPlainTextEdit declarations around them. The formatter probably wants specifiers offset by one space and trailing comments aligned across consecutive lines. Running it therefore rewrites these lines every time, which hides real edits in reviews.

The fix is purely mechanical. I indent each access specifier by one space and pad the trailing comments so each run of consecutive commented members shares a column. For ListBox2, PushButton2 and PushButton3, the comments align among themselves at a narrower column, because that run is separate from the run above. I am not touching declarations, names or order, so behaviour and the class layout stay exactly the same. Hand-tuning only this header would leave the same drift in the others. So I apply the same treatment to the WindowThermal and WindowCell headers, the CreateControls source with its wrapped makeLabel calls and anchor lists, and the param window test with its sorted includes and re-wrapped expected tab-order list.

Since nothing semantic changes, no new test is needed. The existing suite must still compile and pass unchanged, and the tabOrder test still compares the same sequence of widgets. The thing to check is that running the formatter again over these files yields no further changes.